When a received chunk contains a NUL byte, the HTTP request reader drops the rest of that chunk. It then keeps waiting for more data that can never make the request whole as it was sent, so the connection only ends at the idle timeout. Such a request should be refused right away. A head that is already complete before the NUL should still be accepted.

Right now AddChunk appends bytes only up to the first NUL in a chunk. It still counts every received byte against kMaxRequestBytes. If the head's blank line or the expected body lies past the NUL, those bytes are gone. The reader returns kNeedMore, and a later chunk can even complete a text that differs from what the client sent. The existing test shows exactly that: a second chunk supplies the "\r\n\r\n", and the request counts as complete. The only other way out is the size limit or the idle timeout.

I'll keep a flag on the reader that records that a NUL cut a chunk short. After the existing completeness check, I'll return kRefused whenever the flag is set. Because the check comes after the completeness check, a request that is whole before the NUL still completes. The flag is sticky, so it still refuses on later calls even if they contain no NUL, unless those calls complete the text. The header comment needs to say this, and the old test needs to be replaced. One new case is a NUL in the middle of the head, which gives kRefused and text truncated at the NUL. The other is a head complete before the NUL, which gives kComplete.